Some of our source files don't match the project's formatter. The trailing comments on the ExportClue and ExportPuzzle members in the export header are misaligned, so running the formatter rewrites them. That causes noise in reviews and failures in format checks. The header should be left exactly as the formatter produces it, with no change in behavior.

The trailing comments in the export header don't line up the way the formatter aligns them. In ExportClue, the comments on number, down and clue start two columns left of the comment on answer, whose longer declaration sets the column. In ExportPuzzle, the comments on size, gridText, circled and clues sit one column too far right. A formatting pass moves them, so the file never matches what the formatter wants.

I'm only realigning whitespace. The member names, types, defaults and comment text all stay the same, so the struct layout and the export writers that read it are unaffected. The same pass probably touches the LOGFONTW struct, the PUZ export tests and the export source, with line joins and case-label splits there. No new test is needed. The existing export tests should keep passing unchanged, and a formatter check on the header should report nothing to change.